Each network snapshot's update pass visits every object in the id map, even when almost nothing has changed since the last snapshot. The pass should cost in proportion to what changed. Only objects with dirty properties or queued calls should be visited, and the records written must stay the same as they are now.

Right now WriteUpdates copies every entry of Objects into a vector and walks all of them, so a snapshot with nothing changed still pays for every object in the map. I want NetState to keep a list of changed objects, held in a small container with a per-object slot hint, so that adding, removing and checking membership are constant time. Property writes that dirty a replicated property, and queued calls, mark the object. A pending object is left alone because its creation record carries it whole. I keep this bookkeeping in NetState and don't scan for dirty flags, since a scan would bring back the cost I'm trying to remove.

The edge cases sit around the id map. When an entry is replaced, the old object must drop off the list, so entries go through one helper. RemoveObject erases by id, and that entry may belong to another object, so both objects get unlisted. Reset clears the list. An object written in the creation pass that still has pending calls is listed for the next pass. Handlers can mark objects during a pass, so the pass swaps the list out and clears it at the end. Tests should check that an unchanged object produces no update record, that property writes and calls after creation do produce one, and that a removed or replaced object is never visited.